Writing RTF from the hub still renders every glyph of a syllable through the piece table, even when the same syllable appeared a moment ago. The hub writer should be able to keep the RTF text of recent syllables and write it again directly. The output must stay byte-for-byte the same as fresh rendering, including when the roman font was last selected.

Today `RtfSink::render` holds the only loop that turns glyph codes into their table-0 text. It returns -1 when a glyph would change the table or when the text would need more than `room` bytes. I want the hub writer's syllable cache to reuse that rendering, so I am moving the loop onto `PieceTable` as `render_plain` and templating it on the byte type so that both the `char` and `unsigned char` callers work. `RtfSink::render` then just forwards to it. There is also a correctness point. `plain()` only checks `started_ && state_ == 0`, which is true even while the roman font is active. In that state a byte's text is probably not its bare piece, because the family font has to come back first. So stored text would be wrong there, and I am adding `!roman_` to the condition.

For writing stored text I am adding `plain_text(text, size, n)`. It writes the first `n` of `size` bytes. When `size` is at most `kWidestPiece`, it copies all `size` bytes in one memcpy at the cursor, spilling if the cursor is past `limit()`, and then settles at `to + n`. The extra bytes are scratch the output overwrites. Longer texts fall back to a plain `write` of `n` bytes. I still need to confirm that the output buffer always has at least `kWidestPiece` bytes of slack past `limit()`. Tests should compare cached output with fresh rendering after a roman-font switch, around a tsheg, and for text longer than `kWidestPiece`.